When SIP event and settings data are logged, an outbound proxy's user information and secrets in a conversation's contact header field are not always hidden the way they should be. A proxy can carry user information in forms the generic value masking misses, and a contact header may hold passwords or other secrets beyond URL user information. Both should be masked whole in log output.

Today the printer for SipAccountSettings passes outboundProxy through hideValueUserInfo, the same masking used for plain values such as a remote address. A proxy is written differently from a SIP URI: user information can stand before a host and port with no scheme, and a password may hold slashes or an '@'. The generic rule probably cuts it in the wrong place. The ConversationStateChangedEvent printer masks contactHeaderField with hideUrlUserInfo, which only knows URL user information, while a header field can carry other secrets too. I use the proxy-specific masker for the proxy, matching what Account::proxy's trace and printAccountOptions switch to, and the broader secret masker for the header. I am not adding one-off fixes here. remoteAddress keeps hideValueUserInfo.

A test should pin down a few cases. One is a settings printout whose proxy is given as user, password, '@', host and port with no scheme: it should show only the host part. Another is a password with '/' or '@' inside: it should be hidden whole. A third is a contact header holding a known secret: the secret should not appear in the output. I still need to check which header the new masker expects and whether it masks only secrets held beforehand.